Writing a constant's datasheet still goes through a heap-allocated std::string: it reserves 128 bytes even though every seed datasheet is small. The Python lookup path and the allocation-counted tests therefore pay for a heap allocation per write. Datasheets should be written without touching the heap, and the tests should prove that none of them overflows.

Today write_datasheet takes a std::string&, clears it and reserves datasheet_reserve (128) so that a seed sheet never grows past that. The reserve is still a heap allocation, so every lookup costs one. Since the JSON writer now writes into a jsontext::TextBuffer with inline storage, I am switching the signature to take a TextBuffer& and dropping the reserve and the datasheet_reserve constant. The header comment will say that seed datasheets fit in the buffer's 128 inline bytes. Keeping std::string with a bigger reserve would not remove the allocation, so that route is pointless.

Every caller has to follow: the allocation test, the benchmark driver, the Python binding (the buffer can stay on the stack and pass view() to json.loads), and the fuzz checks. In the datasheet tests the sheet helper should assert that text.on_heap() is false, so that any sheet that spills is flagged. The longest-sheet bound, 105, should be compared against TextBuffer::inline_capacity rather than the removed constant.